In the editor view, two things are wrong. When the window is scrolled to the end of the text and then made taller, the view keeps its old top line, leaving blank rows and a scrollbar range that no longer fits the text. Also, overwrite mode is not visible, because the terminal cursor stays the same shape. The view should pull its scroll position back into range when it grows, and show a block cursor while overwriting.

With 40 lines ending in CRLF, the text has 41 lines counting the empty last one. Ctrl+PgDn in a 6-row editor puts ScrollPos.y at 41 - 6. If the window then grows by 4 rows, the editor becomes 10 rows tall. A top line of 35 would then show several rows past the end, so I expect ScrollPos.y to become 41 - 10. The last visible row should be the empty final line, with "row 39" just above it. The vertical scrollbar's Max should become 31. So the editor's resize path probably needs to recompute and clamp the scroll position after the size changes, then update the scrollbar limits and redraw. Clamping only in the key handlers would miss this case. Growing from the top of the text needs no clamp, and that case must keep working.

For the cursor, I plan to tie the block shape to the overwrite state. Ins should switch it on, and Ctrl+V should switch it off again. The test flushes the app after each key and checks terminal.Cursor().block, which pins down both directions of the toggle. I still need to check how the view currently sets the cursor shape and whether a state change triggers a cursor update.